The command-level telemetry tests pin the wrong promise. A batch whose answer has not come by the time a command ends (it is answered after the wait, refused late, or never answered) is only required to arrive at most twice. That would allow logs to be given up and lost, the crash report among them. What is wanted: such a batch stays stored and goes again at each later start, once per start, until the ingestion takes it. Separately, a Retry-After pause that an ingestion asks for should still hold at the next starts, for that ingestion only.

The existing test, ACommandEndingBeforeTheAnswerSendsNoLogMoreThanTwice, runs four plain config commands against each of three answers: 200 after 0.3 s, 200 after 3.0 s, and no answer at all after 0.1 s. It checks only that some batch arrived and that no log arrived more than twice. That bound says nothing about whether anything reaches the ingestion in the end. Under it, a log that keeps going unanswered could be dropped after its second trip, and the test would still pass. The guarantee that matters is the opposite one: nothing the client ever sent is lost, and the crash report above all.

I will replace it with ALogSentWithoutAnAnswerStaysUntilTheIngestionTakesIt. For each answer kind, I first run a signin that waits for the browser, send it SIGSEGV, and expect exit code 128 + SIGSEGV. That leaves a crash report to be sent. I then set the slow rule and run the config command three times, clearing the rule before the third run so the ingestion accepts normally.

The answer kinds become a 503 after 3.0 s, a 200 after 3.0 s, and no answer. The 0.3 s case is answered within the command's wait, so it tests nothing new and I drop it. The late 503 matters because a refusal that arrives after the process has gone must not count as a verdict either.

Because delivery from the last start may land asynchronously, I loop over the server's accepted logs. I collect every log the server ever saw in any batch, then wait with waitForAcceptedLogCount for up to 60 s at a time. I stop once the taken set includes the seen set and an "appleError" log is among those taken. std::includes needs <algorithm>. The assertions are that the crash arrived, that zero seen logs went untaken, and that mostArrivals is at most 4: one crashing start plus three runs, so at most once per start. A SCOPED_TRACE names the status and delay, replacing the old streamed message.

The second need is pauses. The ingestion client is getting a pause per address, kept in MSUserDefaults, that a 429 or 503 with Retry-After sets and that the next start reads. The unit tests in the pipeline suite cover the details: the one-day bound, the pause being per address, and the pause ending once a batch is taken there. At the command level, I want APauseTheIngestionAskedForHoldsAtTheNextStarts. Two fake servers both answer 503 with Retry-After 3600.

The steps go like this. The first run reaches the busy server at least once, and its batch count is recorded. Three more runs must leave that count unchanged, which shows the pause survives the process ending. Setting telemetry-url to the spare server must send at once, because the pause belongs to an address, not to the installation. One further run must not touch the spare server again, since its own pause now holds. Throughout, the busy count stays where it was.

An edge case to keep in mind: the first test's 503 after 3.0 s carries no Retry-After, so it sets no pause and won't block the retries that test relies on. The pipeline test that already loops over Retry-After cases will now leave stored pauses behind. It probably needs to clear that settings key before each case and at the end, or the cases will interfere with each other.